The layer can only report how many GDI objects of each type are still alive. It cannot say which objects they are. To find leaks, we need to list each live, non-stock GDI object with its kind and handle, just as we want for global memory blocks and imaging objects.

Today the handle table keeps a per-type live count, and `live_gdi_objects` and the total only return those numbers. A leak report built on counts can say that two brushes are left over, but not which handles they are. I want a function that takes the GDI mutex through `GdiGuard`, walks `table().slots` from index 1, and skips empty slots and stock objects, because stock objects are never freed by the caller. For each remaining slot it reports a readable kind name and the handle. It should use the shared `LiveObject` type so its output merges with the imaging and global-heap listings.

The other sources carry a serial number because a recycled address or handle slot would otherwise look like the same object. Here I don't need one. `make_handle` folds the slot's generation into the handle, so the handle value alone separates successive objects in the same slot, and I pass 0 as the serial. The kind names are indexed by `GdiType` and have to follow its enumerator order exactly. That needs checking against the enum. A test should create a pen and a brush, confirm both appear with the right kind and handle, and confirm that stock objects and deleted objects don't appear. It should also check that a slot reused after deletion shows a different handle.